When the Qt backend runs without a D-Bus session bus address set, which is common in containers, CI and headless sessions, showing the first window can freeze for good. The hang leaves nothing useful behind. Startup should never hang for this reason. If the user's session bus is running, the app should use it. If it is not, the app should behave as though no bus exists. The same environment setup should also be callable on its own before the application object exists, so tests and other entry points get the same environment.

Today the QtHost constructor adjusts the environment inline before it creates the QApplication. When the effective user is root, it sets QTWEBENGINE_DISABLE_SANDBOX. It also prepends any existing QTWEBENGINE_CHROMIUM_FLAGS to the flags that turn off background networking, component updates and the first-run flow. It does nothing about DBUS_SESSION_BUS_ADDRESS. With that variable absent, the first window shown asks D-Bus for the accessibility bus, and libdbus then tries to launch a bus itself. That means forking a process that already has many threads, and the child can hang and take the window with it.

The fix is to make sure the variable is never empty. If it is already set and non-empty, I leave it alone. Otherwise I check XDG_RUNTIME_DIR, accepting it only when it is an absolute path. If a socket exists at its "bus" entry, which I confirm with stat and S_ISSOCK, I point the address there as a unix path. Failing that, I set "disabled:", so libdbus never tries to autolaunch. I prefer this to simply disabling D-Bus outright because users who do have a session bus keep accessibility and related services working.

I move all of this environment work into a static PrepareEnvironment, declared in the header with a note that it must run before the application object exists. The constructor calls it first, and callers like the backend test, which now includes qt_host.h, can call it too. The test gains progress steps and a watchdog that prints every thread's stack, so a future hang names its step. A good test is one where the first window comes up and the page loads with no session bus address set.